RawCss and RawJs each carry their own hand-written `__new__` that does the same thing: bind a single `text` argument, check that it is a string, and wrap it in the payload type. The two copies can drift apart in argument handling or error text. Both constructors should share one implementation while keeping their current Python signature and behavior.

Today raw_css_new and raw_js_new are near-identical. Each builds an ArgSpec for "__new__" with one required `text` parameter and no extras, calls bind_tuple, runs text_arg on the slot, and calls new_object with either core::CssRaw{std::string(text)} or a plain std::string. Apart from how the params and spec are declared, the only differences are the class name in the spec and the payload type. One even declares its params and spec `static const` while the other uses `static constexpr`, a small sign that the copies are already drifting. I plan to move this into a template in a shared binding header, text_object.hpp, parameterized on the payload type and the class name. The name is passed as a `char` array non-type template parameter such as kRawCssName, because a string literal cannot be a template argument. Each ClassDef then points at binding::new_text_object<core::CssRaw, kRawCssName> or new_text_object<std::string, kRawJsName>.

The template has to build the payload from a std::string for both types. For std::string that is direct construction. For CssRaw it is aggregate initialization, so the template probably needs brace-init. Error messages must keep naming "RawCss" or "RawJs" and the `text` parameter. Tests should check that each class accepts text both positionally and by keyword, rejects non-strings and wrong argument counts with the same messages as before, and renders the stored text verbatim.